Every silence in the signal panel of the plot is drawn in the same orange and labelled "repaired drop". The attribution already splits silent frames into causes: repaired packets, late bus writes, late cycles' output, late input transfers, and plain loss. But those are only totals for the whole run. A silence that a late cycle caused therefore looks the same as one a dropped packet caused. I want each silence tagged with what explains it, or most of it. The signal panel should then colour each silence by that cause, and the legend should name only the causes that appear.

AttributeSilences walks loopback.silences in a for loop. For each silence it adds frames to counters in one Attribution: repairedFrames, readBeforeRepairFrames, unwrittenFrames, xrunFrames, heldQueueingFrames, unheldQueueingFrames and unexplainedFrames. Several branches stop early with continue. Nothing records which silence fed which counter, so the plot can only guess and paints every stretch as a repaired drop.

I don't want to rewrite each branch to also report a cause. Instead I turn the loop body into a lambda named attribute, and each continue becomes a return. I then call the lambda per silence and snapshot the Attribution before and after. The change in each counter is that silence's share, so the main cause is whichever share grew most. This keeps all the existing attribution logic in one place and cannot drift from the totals.

The mapping needs care. A drop is repaired frames plus frames read before the repair. Unwritten frames mean the late bus. Xrun frames mean a late cycle. Held queueing frames mean a late transfer. Unexplained frames mean lost. unheldQueueingFrames is a sub-count of what also lands in unexplainedFrames, so I leave it out to avoid counting those frames twice. The counters are uint64_t and only grow within one silence, so the differences never wrap.

Ties go to the first entry in order, because std::max_element keeps the first maximum. A silence with no attributed frames, one that returns at rest == 0, is therefore called DroppedPacket. That is a bit arbitrary, but it only happens where nothing else applies. Probably any counter the attribution code updates after the loop needs a look, but the before/after differences come only from the per-silence calls.

Other pieces change along with this. Attribution gets a SilenceCause enum and a causes vector in silence order. RunResult carries silenceCauses, and AccountLosses copies it across. DrawSignal looks up a colour and name for each cause. It guards the index against the causes vector's length, and it builds the legend only from causes it actually drew.

For the test, I factor the cycle construction into a helper so I can mark one cycle late. Then I record four silences: plain loss, a late cycle's output, a dropped packet at kInside, and the last cycle's unwritten tail. I expect the causes to be Lost, LateCycle, DroppedPacket and LateBus, in that order.